When a sheet is marked, its file is read once to mark it and then read again in full just before the review header is written in front of it. For large sheets this doubles the disk work on every click. The second read should be skipped when the file is provably unchanged since the first. A sheet edited in between must still get its header in front of the edited bytes, with nothing after a Ctrl-Z lost. A sheet that was marked meanwhile must get no second header.

Today `settleSheet` always calls `readFileBytes` on the path again, checks `startsWithReview` to catch a sheet already marked during the same click, and then writes the header in front of whatever it read. The bytes read for marking are thrown away. A code-page-936 sheet's text is only a view into those bytes, so keeping them with a stamp of the file costs little. The stamp is the device, inode, size and the modify and change times. Before writing, I compare a fresh `fileStamp` with it. The kept bytes are used only on an exact match. Any mismatch, or a missing stamp, falls back to the old reread path with its `startsWithReview` guard. Sheets in other encodings keep only their decoded text, so they always reread. A stamp taken while the file was changing mid-read is discarded, and a stamp that was never taken means the bytes are not kept.

The subtle cases are a file edited after reading, and one marked in between, for example through a second name. Both must change the stamp, or the stale bytes would overwrite the edit or get a second header. Replacing the file by rename changes the inode. Growth changes the size. Keeping the change time as well helps with a same-size edit made in place.

The test has to change files between one sheet's settling and the next. The review callback hands over the settled count, so I edit `edited.txt` and `marked.txt` once the first sheet has settled. `first.txt` should get its header over the original bytes. `edited.txt` grows and carries a Ctrl-Z with trailing bytes, and its header must land in front of all of them. `marked.txt` must come back `AlreadyReviewed` and stay untouched.